The step labels in this table of scripted game steps are short Russian phrases such as "уволен (2)", "вирус, школа, дочь" or "Биг-Мак". Anyone who does not read Russian cannot tell which step is which, and some labels hide what the step really covers: the virus step also fires event 28, and the month-end step also covers event 4 and the courses. Labels should be English and say which event, place and button, or feature each step covers, so a failing step can be found quickly. The comment on where the bill falls in a click's changes should also be stated precisely.

Each entry in Steps() has a label, a number, an optional setup lambda, an action (Midnight, Click, Cheat) and the changes we expect. The labels are Russian and often only a noun. The night steps carry the event number in brackets, "грабители (4)", but the place steps carry only the item name, "Альпен Гольд" or "5 мин. отдых". So to find the button you have to map the name back through the Click arguments. Some labels also leave things out. "вирус, школа, дочь" says nothing about event 28, though its Night call passes {28} and it expects "25% ваших!". "конец месяца" does not mention that event 4 fires or that courses are attended. "конец года" does not mention the last rank or the tax.

The labels are probably what the harness prints when a step's expectations don't match. For that job a label should point straight at the setup, not at the in-game wording. So I am rewriting them in English, each in the form of what drives the step. Night events become "event N, short description", with the number first because Night receives it. Compound nights list every part, including the trailing event. Place steps become the place plus the button name, "shop Command3" or "hospital Command6", matching the control the Click targets. That is more useful than translating the item names. The family and bank steps, and the cheat step, get plain descriptions. I name the cheat by its code because that is what Cheat is called with.

I considered translating the existing labels word for word, but that keeps the weakness: a "Big Mac" label still doesn't say which button it is. Putting the button in the label ties it to the Click arguments, so a reader never has to cross-reference.

The expected Changes stay exactly as they are. The W(...) strings are Russian because they match text the game produces, so they must not be touched. The numbers and the order of H, S and M entries also stay, because order is part of what is checked. The comment over the place steps currently says only that the bill comes "among" a click's changes. I am replacing it with where the bill sits in each place: after the satiety in the shop, after the health and the mood in the hospital, and first in entertainment. This describes the expectations already written below it and does not alter them. The comments for the night section stay as they are.

Labels should stay unique, since a duplicate would make a failure ambiguous. The new set has no repeats. The shop, hospital and entertainment series are distinguished by place and button, and the two steps that fire event 28 differ because one also names the virus, school and daughter. Something elsewhere may refer to steps by label, such as a filter or a recorded expected output. That still needs a look, and any such reference must be updated to the new text.

Because only labels and one comment change, every step should pass or fail exactly as before. The check is to run the full step list and confirm nothing changed in outcome. Then break one step on purpose and confirm the reported label names the event or place and button clearly enough to find it.